Under window managers that set no _NET_FRAME_EXTENTS on their clients, i3 for one, every window we report has only the client area as its frame. The title bar and borders that the manager draws around it are left out. Screen capture listings and accessibility frames therefore disagree with what is on screen, and they disagree with the results we give under managers that do publish extents. When a client has no extents but the manager has reparented it into a frame window of its own, the reported frame should cover that whole decorated rectangle.

The reader sends its requests in one batch. For each window it asks for the attributes, the geometry, the position translated to the root, and a set of properties, among them the frame extents. It then takes every reply in a second pass. When `extents` gives at least four values, the client's own rectangle, including its border, is grown by left, right, top and bottom, with each clamped to UINT16_MAX. When there are no extents, the frame stays the client rectangle. i3 sets no extents, so its decoration is never counted. The window it draws is still there, though: i3 reparents each client into a frame window of its own, and that parent's rectangle is the frame we want.

I'll add an `xcb_query_tree` request to the first batch, beside the others, and keep its cookie in `Pending`. That way no extra round trip is paid per window. Like every other reply, the tree reply has to be taken before the `continue` that skips a gone window. Otherwise a reply is left waiting, which the existing comment warns against. A window counts as framed only when the extents have fewer than four values, the tree reply exists, and its parent is neither `root` nor `XCB_WINDOW_NONE`. A client sitting straight under the root has no frame of its own, and a short or missing extents property should not stop the fallback from being tried. Windows that do have extents keep the current path, so the managers that already work are untouched.

The parent's geometry and position are only known once the first pass is over. So I'll record pairs of `result` index and parent, and resolve them in a second batch, `readFrameWindows`, called after the loop and before `fillProcessIds`. That method sends a get_geometry and a translate_coordinates to the root for every recorded parent, then takes all the replies. The index has to be taken as `result.size()` before the push_back, so that it points at the window about to be appended. I could instead walk up the tree until I reach a child of the root. I'll stay one level up, because that is where i3 puts its frame, and walking further would cost more round trips per window for managers I can't yet check. Whether other reparenting managers without extents nest more deeply needs a look later.

The frame's rectangle is worked out the same way as a client's. The position is taken from the translation, less the frame's border width and less `origin`. The size is width or height plus twice the border. Everything is done in int64 and clamped with `clampTo`, to INT32_MIN/2 through INT32_MAX/2 for position and 0 through INT32_MAX/2 for size. If the frame window vanishes between the two batches, its replies come back empty and I leave the client's own rectangle in place. That is no worse than what we report today.

Beside this, the header gains the `Framed` struct and the declaration of the new method. The session helper used by the tests has to be able to start i3, and IceWM too, in place of openbox, so the tests can cover both. Under i3 there is one workspace to begin with, so the wait for the desktops has to expect one.

A test should start an i3 session, open a window, and check that the frame reported for it is the parent frame's rectangle, so taller than the client by the title bar and not equal to the client geometry. It should check that a window under openbox, which sets extents, still gets its frame from the extents. And if a frame window is destroyed mid-read, the read must not fail and must fall back to the client rectangle.